In DragSwap::tick, the left mouse button and the Command modifier are read from the input separately. They can describe two different moments, so a tick can pair a press with a stale key state and judge a drag wrongly. Both should reflect one instant.

Right now tick() calls input_.isLeftMouseButtonDown() and then input_.modifierFlags() as two separate readings. Each reading probably goes to the backend on its own, for example a pointer query on X11. The user can press or release the button or Command between the two calls. The comment already says there is one reading per tick, shared by every tracked window, but the button and the keys can still come from different instants. I want a single call that returns both together, a ButtonsAndModifiers value on InputState, and tick() should take buttonDown and commandDown from it. Keeping the two calls and simply reordering them would not close the gap.

Every InputState implementation needs the new method, and any fakes need it too. The Linux input test should check that after a button press with Super held, one call reports both. It should also check that after both are released, one call reports neither.